A config reload is not truly all or nothing. If something goes wrong partway through, for example memory running out while the warnings are worked out, part of the new file may already be in force. The administrator then gets neither "Config Reloaded!" nor a red failure message. The same gap exists when the status command cannot be registered under its new name: nobody is told. A reload should change nothing until it is certain to succeed. Any failure before that point, an exception included, should keep the old settings and be reported in red. A status command that fails to register after a good load should also be reported to the administrator.

Today LoadAndReport first saves the old status command name from PluginSettings. It then calls LoadConfig with CheckCommandNames, and that call probably applies the file straight into the global settings and the kept ConfigDocument. Only after that does it work out the warnings from ConfigDocument, log them, call FollowStatusCommand with the saved name, and reply. Everything after the call to LoadConfig runs against settings that are already in force. Building the warnings, the descriptions and the reply strings all allocate memory. A throw at any of those points leaves a new config half-reported, and nothing catches it, so the administrator hears nothing. FollowStatusCommand also reports no outcome, so a failed registration passes silently.

My plan is to split each load into two phases: prepare, then commit. LoadConfig becomes a pure reader. It takes the clock reading and returns a ConfigLoad whose Decoded part holds the Value, the Errors and the Warnings, and it changes nothing in force. The other signatures already point this way. In LoadAndReport I prepare everything that can allocate before touching anything: the decoded config, the log lines for each warning, the closing log line, and the escaped warning reply. The report keeps the existing cap of 50 logged warnings plus one summary line. The commit is then a single move into ConfigInForce. A static_assert that Config is nothrow move assignable pins that guarantee down, so the commit itself cannot fail halfway.

I considered catching exceptions around the whole function and rolling back on failure. I prefer preparing first, because a rollback has to undo state that could be partly written, while a move that cannot throw leaves nothing to undo. The try block wraps only the preparation and catches std::exception. If LoadConfig throws before it names a file, the message falls back to ConfigPath(). A new helper, Refuse, puts the start-up and reload failure wording in one place, so the load-error path and the exception path tell the same story.

Registration of the status command has to happen after the commit, because it needs the new name. FollowStatusCommand will now return an empty string on success and a reason on failure. If registration fails, the config stays committed. In that case I log "Config reloaded, but …" as an error and tell the administrator in red, in addition to "Config Reloaded!". This is honest: the config is in force, and only the command is missing. Registration runs only on reload, as it does today, and start-up returns after the closing log line. The start-up case with a missing file still only logs a warning and returns.

Other parts of the project change with this. Files that include the old settings and warnings headers move to the new config header. The bench and tests call LoadConfig(std::nullopt) and read load.Decoded.Errors and load.Decoded.Warnings. The command name check that LoadConfig used to receive probably moves into decoding, so that needs a look. I also wrap the file in namespace qv, matching the header.

The tests should check that a failed reload leaves ConfigInForce exactly as it was, down to its text buffers, windows, reminders and status command. They should also check that a good reload replaces it and re-registers the status command, and that a registration failure produces the red follow-up while the config stays committed. Further tests should cover the warning reply with its count, the escaping of braces, and the 50-line cap with its "more warnings" line. If the test fixture can force an exception during preparation, a test should show a red failure message and no change to what is in force.